When a pattern's anchor run starts with a byte pair that shows up in nearly every line, such as "er" in "error" or "co" in "command", the pair filter lets through constant false candidates. Words like "server" and "commit" each trigger a full comparison. Anchor selection should avoid starting a run on such pairs when a rarer start is available, so searches over ordinary logs and text stay fast.

In build_anchors, every window of length run in a pattern gets a score. The score is the product of byte_commonness for each byte in the window, and the lowest score wins. That only rates bytes one at a time. Two letters can each be moderately rare and still form a pair that appears on nearly every line. The filter keys on the run's opening pair, so a run beginning with "er" or "co" passes at every "server" or "commit", and each of those costs a comparison. I am adding byte_pair_is_common, which checks a table of eighty pairs with letters folded to lower case, and multiplying the score by 16 when the run opens on one of them.

This is a penalty, not an exclusion, so a pattern whose every window opens on a common pair still gets an anchor. The loop keeps strict less-than, so among tied scores the earliest window still wins. The check reads p[k+1], which needs run to be at least 2. I should confirm that holds everywhere this runs. A test should pin down that for "error" the chosen anchor does not start at "er" when another window is possible.